A few statements in the tabs test file run past the project's formatting line-length limit. These are the `setup` calls on each tab and the array of editor-art image stems. That makes the file stand out in a formatting check and makes it harder to read side by side. Rewrap those lines so they fit the project style. Test behaviour must stay exactly the same.

Three statements in this test file run too long. The first is the `setup` call in the `TabsTest` fixture, which passes four generated test images and `&tabs`. The second is the `stems` array in `SnapshotsWithTheEditorArt`. The third is that test's `setup` call, which builds the `_active` and `_hover` names and picks `btn_gain_dynamics` for tab 0. Each one goes well past the width the rest of the file keeps to, probably the column limit set by the project's formatter. Nothing about what these statements do is wrong; only their layout is off. So I will only rewrap them, breaking at argument boundaries and lining continuation lines up under the opening parenthesis or brace, the way a formatter would.

I will not reorder or rename arguments, and I will not pull the stem strings out into helpers, even though the `_active`/`_hover` concatenation suggests one. That would go beyond formatting and make the change harder to review. The arguments, their order, the `i == 0` ternary and the `&tabs` delegate argument all stay exactly as they are. No new test is needed. The existing fixture tests and the snapshot test should simply pass unchanged, and snapshots should match as before, since the built image names are identical. Other files may get similar rewrapping, but that still needs its own check.